The host program has no way to be watched or driven from a web browser, which matters most when it runs headless on a remote machine. I want a browser panel that can be turned on from the command line. `--panel [ADDRESS:]PORT` should serve it, on 127.0.0.1 unless an address is given. `--panel-cert` and `--panel-key` should switch it to HTTPS with PEM files. `--set-panel-password` should read a password from standard input, store its hash and exit. Bad endpoints should be reported as errors, and so should a certificate given without its key or a key without its certificate. All four options must appear in `--help`.

The parser today has one `Options` struct of `QCommandLineOption`s, which `setUp` registers on the parser. A small reader class then fills the options struct through typed helpers such as `url`, `text` and `hostName`. Each helper records only the first problem through `fail`, which names the option, the bad value and what was expected. Nothing here knows about a panel. The panel work elsewhere needs an endpoint, a certificate file, a key file and a "set the password" switch to reach the headless runner and the panel front end.

I add four options and register them alongside the rest. That way `--help` lists them and the existing test of the help text can check them. For the endpoint I add an `endpoint` helper to the reader rather than parsing inline. It hands the text to `PanelSettings::parseEndpoint`, the same parser the stored-settings path will use, so command-line and stored values mean the same thing. When that returns nothing, the helper calls `fail` with "PORT or ADDRESS:PORT", and the error names `--panel` like every other option error. The certificate and key go through the existing `text` helper, so an empty value is already rejected. `--set-panel-password` is a plain flag read with `isSet`.

One rule spans two options: the certificate and key only make sense together. After the per-option reads I compare whether each file name is empty and set the error "--panel-cert and --panel-key go together." I do this only when the result is still ok, so an earlier, more specific error is not overwritten. An unset `--panel` leaves the endpoint empty. That is deliberate, because the front end probably falls back to a stored endpoint and otherwise stays off.

The test should pin down several cases. A bare port binds to `QHostAddress::LocalHost` with that port. `0.0.0.0:443` gives `AnyIPv4`, and the certificate and key file names are kept. The password flag is set only when passed, and there is no endpoint when nothing is given. `--panel 0` and a host name such as `host:80` are errors mentioning `--panel`. A certificate without a key yields an error mentioning `--panel-key`. The help text contains all four option names.